When a template description names an entry below one made earlier that is a file or a link (say a file at "a" and then something at "a/b", or anything under a link), building the template either stops with an error or places the entry wherever the link leads. Such entries, and any the file system refuses, should be skipped like entries that would leave the folder, so that one odd description never ends the run.

Right now `inside` rejects only empty names, names containing a NUL, absolute paths and paths with a ".." part, and then returns `folder / path` unchecked. Because entries are made in order, a later path can have a file or a link, made by an earlier entry, where one of its folders should be. Making the folders then fails and throws, or goes through the link, and targets in `kLinkTargets` such as "..", "/" or "/etc/hostname" point outside the folder. I want `inside` to walk the parent components from `folder` and look at each with `symlink_status`, which does not follow links. A real directory lets the walk go on. Something not found ends the walk, since nothing below it can exist yet and the rest will be created. An error, or any other type, means no entry. I reject every link, even one to a folder inside, rather than resolve it with something like canonical paths, because a link could lead anywhere and could be dangling.

That covers the folder structure. A name that is too long, or a write that fails for another reason, has to be handled where the bytes are written, so `write_bytes` should report false instead of throwing, and its callers probably need a look to make sure they skip on false. A test should pin down that a file at "a" followed by "a/b" gets skipped, that an entry under a link gets skipped, and that an over-long name gets skipped, with the run carrying on after each.